When the serial device goes away (unplugged or reset), the port carries on as if nothing had happened. The reader keeps retrying and failing on a short idle pause, and writes fail without anyone being told. Callers waiting on a command answer wait the full time for nothing. The port should notice that the device is gone and tell its owner once. It should also report the lost state so that commands fail at once from then on.

Today `CSerialPort::Write` ignores the result of `platform::System().Write`. `ReaderThread` treats every failed read the same way. Whether the handle is invalid, the read hit a transient error, or the device has vanished, it waits `kIdlePauseMs` on the stop event and tries again. A vanished device therefore turns into an endless poll loop, and the modem layer never learns of it. The backend interface is gaining `IsDeviceGone`, which separates "gone for good" from an ordinary failure. I only ask it after a read or write has failed, so the usual path costs nothing extra. I won't treat every failure as loss, because transient errors must still just retry.

Loss can be seen on the reader thread and on a command's write at the same moment. So I keep an atomic `m_lost` and use `exchange(true)` in `ReportLost`, which makes the callback fire exactly once, from whichever thread got there first. The callback pointer is atomic like `m_pfnData`, so it is loaded once and checked for null. When the reader finds the device gone, it waits on the stop event with `kWaitForever` instead of polling, so it does not spin but can still be stopped. `IsLost` lets `CModem` refuse commands and end a waiting response early. Tests using `FakeBackend`'s `deviceGone` fault should check three things: a single callback even when both threads see the loss, the reader not spinning, and `IsLost` returning 1.